Two small pieces of logic are copied in several places. The first is the stop-aware sleep, a wait on a condition variable with a stop token that nothing else ever notifies. It appears in the CLI bus wait, the monitor's real clock and the simulated hotplug watcher. The second is the check that a device carries the unit's vendor and product ids, which the CLI, device link and hotplug code each write out. Each should live in one place, so the copies cannot drift apart and each caller reads plainly.

Today SleepingBusWait builds a local mutex and condition_variable_any and calls wait_for with the stop token and a predicate that always returns false. It returns at the timeout or when stop is requested. RealClock::WaitFor and SimHotplug::Watch do the same, and afterwards they check stop_requested themselves. I want one shared stoppable sleep in the device layer that returns true when the full duration passes and false when stopped. RealClock can then return its result directly, and Watch can exit on false. The bus wait ignores the result, so moving the stop token in is fine there. I considered keeping the condition variable with a comment in each place, but three hand-written copies is how the stop-check gets forgotten.

For the ids, the CLI has its own IsUnitInterface, while DeviceLink::KeepFirst and IsUnitArrival compare against kTargetVendorId and kTargetProductId inline. A constexpr HasUnitIds next to those constants replaces all three, and IsUnitInterface goes away. Its comment should note that the ids alone don't prove a Quorvel unit; only the device type read from an open unit does. I also drop the now-unused includes. A test should pin that the sleep returns false promptly on a stop requested before or during the wait, and true after the timeout, and that HasUnitIds rejects each id being wrong on its own.